The legacy dataset checker and the file layer each walk the arrays and values of a legacy VTK file with their own code. That code covers UTF-8 checks, spotting text where binary values should be, the ASCII value rules and the variant types. Two copies of rules that must match VTK's reader can drift apart, and then a file is judged differently depending on who checks it. The checker should pass over point data, cell data and section values with the file layer's walk. Its refusals should still say which line of an ASCII file is at fault.

The legacy checker reads the file once, forward, through a large buffer behind a `std::FILE`, and counts lines as it goes in `m_Line`. Beside that reader it has its own copies of several rules. `Utf8Sequence` and `IsUtf8` check text. `TextSniffer` decides whether a block read as binary is really a line of ASCII numbers. `AsciiFault` and `AsciiValueRule` give what VTK's stream reading takes for each type. `IsVariantType` gives the types a variant may have. The checker's section code then walks values with its own counting helpers (`Within`, `FactorsWithin`, `PlainValues`, `NumberValues`) and handles names with `Label`, `Name` and `Decoded`. The file layer's array walk encodes the same knowledge in its own form, so the rules are kept twice.

I want the legacy checker to use the file layer's walk for everything from the point and cell data arrays onward, and for the values of sections. The walk works on a `std::istream`, and the input reads through a `FILE *` buffer. I could rewrite the walk to take the buffer, or teach the input to act as an istream. Both would bend a shared component around one caller. It is cheaper for the input to open a second stream on the same file when asked. It positions that stream at the byte offset where its own reading stands, lets the walk run, and then goes on from whatever offset the walk reports. So `Input` keeps its name and gains an ifstream member, a way to hand that stream out at an offset, and a way to resume at a later offset. Resuming means reseeking the `FILE` and emptying the buffer.

Line numbers are the subtle part. The walk does not count lines, so after a resume `m_Line` is wrong. Counting anew on every resume would cost a pass over the file even when no refusal follows. Instead I mark the count stale with a flag and let `Line()` recount from the start only when a refusal asks for it. That is why `Line()` stops being const. The comment on `Line()` should say so, and it stays meaningful only for ASCII files, as before.

The duplicated helpers in this header become aliases of the shared ones in `formats/VTKLegacyValues.h`: `TextSniffer` for `VTKTextSniffer`, `AsciiFault` and `AsciiValueRule` for their VTK-prefixed forms, and a using-declaration each for `IsUtf8` and `Utf8Sequence`. Callers inside the namespace keep their spelling. `IsVariantType` has no alias here, since only the walk needs it now. Their definitions must go from the input's source file, or they clash with the shared header. The checker's `PlainValues` and `NumberValues` fold into one `Values` call with a `numbers` flag. The walk's constructor loses its `beyond` argument, and its header moves under `formats/`, so every include of it needs the new path.

Edge cases I must keep honest. A binary value block is followed by the rest of its line, which the walk passes over first. It refuses when the file ends inside an array's values or when that rest runs too long. Strings where VTK takes only numbers make VTK drop the section and all after it silently, so the `numbers` flag must reach the walk. The resume offset must be exactly where the walk stopped, including any line feed it consumed. Otherwise the next header word is misread.

Tests should check three things. The refusal text for a damaged array should keep the checker's prefix and file name. A refusal after a walk should carry the correct line number. A binary file whose first values are text should still be caught and named by where it stands, for example its POINTS section.